When a setting's expression fails to compile, for example while a patch loads, the setting silently becomes 0 and a sound can go quiet with no explanation. A one-time log message naming the module, the setting and the reason is wanted. The compiler's failure reason and offset should also be readable only, not writable by callers.

Today the compiler exposes `failure` and `failureOffset` as public members. ExpressionProblem in the dialog code reads them directly to build its "Does not compile: … at character …" message. SetParamText just copies the text and returns CompileParam's result, so a failure during ReadParamLine goes unreported. I'm making those two fields private and adding const accessors, FailureReason() and FailureOffset(). Nothing outside the compiler should be able to overwrite them, and a success still resets them to null and -1. Here that means swapping the two reads for the accessors and keeping the null fallback "it does not compile". The wording of the reasons themselves changes too, to "unbalanced parentheses" and "more than 15 levels of parentheses".

For the log, SetParamText gets a labelled variant. The label is the dialog's setting label when there is one, and the keyword when reading a patch. With no label, the message omits that part. Tests should pin down the new reason strings and offsets, and that a success clears both values.